Several sources in the content tools and tests no longer match the project's formatting rules. Some lines run past the agreed line length, and a few short constructs are split or joined differently from what the formatter produces. Every file should come out exactly as the formatter would write it, so that later functional changes, such as extending the contact sheet tool, show only real edits and not formatting noise. Behaviour must not change at all.

In the texture-set source, several statements run past the line limit. These are the `tools::EncodePng` call for `.png` paths, the `TTextureSet::Region` signature (whose first line is long), the `mPending.push_back` in `RegionAt`, and the `tessel::ThrowError` call for a region that names a texture that was never drawn. Other lines are close to the limit but still fit, such as the `RegionAt` signature and the `SetRegion` call inside `Finish`. Those stay as they are, since the formatter leaves them alone.

The cleanest way to do this is to run the formatter over the affected files rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would churn them again. That is also why unrelated files change alongside this one: the pack writer's `SetRegion` and `MakeRegionRecord`, the short-template form of `List` in the tests, the empty constructor body `{}`, and the one-per-line font table. I will keep that pass separate in spirit from the contact sheet's new package and menu options, which are a real feature.

The edge case to watch is the brace initialiser passed to `push_back`. It must wrap after the opening parenthesis so that the aggregate stays intact and the field order (package, region, texture, key, rect) is unchanged. Error message format strings must stay exactly as they are, split only between arguments. No test needs to change its expectations. The existing content tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing.